The input header's opening comment still describes a "platform driver" whose window messages write the input globals directly. That no longer matches the design, where the input module owns this state and backends only report events. The comment should state that ownership so backend authors don't write the globals themselves.

The header comment says the key, mouse, wheel and joystick state is written by "window-message effects" and that reads are built on the "platform driver". It also says the message thread writes the key table, last key code and mouse buttons and wheel. That wording implies the backend pokes the globals itself. The intended split is different: the input module owns the state, and a backend only reports window messages through inputevents.h. The comment is the first place a backend author looks, so it has to say that.

I'm keeping the threading contract as it is. The application thread still refreshes the key table once a frame, and every shared value is still one aligned 32-bit word, written whole. Only the attribution changes: the message thread's events cause the changes. The same "driver" to "backend" rename is needed in the input source file and the video header, including the VXE_shaders_enabled note. I should grep for any remaining "driver" mentions. This is comment-only, so there is no behavior to test.